Window destruction can leave the mouse capture stuck. A test already checks that a window being destroyed cannot grab the capture for itself from its WM_DESTROY handler. But a parent being destroyed can still hand the capture to one of its own children, which is notified of WM_DESTROY later and is about to go away too. After destruction, the capture should be empty and the display should not keep the pointer grabbed for the top-level window that survives.

The existing MouseRouting test creates one child under a top-level popup. In that child's WM_DESTROY it calls SetCapture on the child itself and expects it to fail. After destroying the child, it checks that GetCapture() is zero and that the CapturePresenter's last recorded grab is empty or zero. That covers a window on its way out, but not a window inside one. When a parent gets WM_DESTROY, its children have probably not been notified yet. A guard that only asks "has this window already received WM_DESTROY?" would let the parent pass the capture to such a child. The capture would then point at a dying handle, and the display would go on grabbing the pointer for the surviving top window. The fix probably belongs in SetCapture's refusal check, which should refuse any window whose own destruction or any ancestor's destruction is under way. I still need to look at how destruction state is tracked there.

Rather than writing a second near-identical test, I want to widen the one that exists into a table of (window told of destruction, window it hands capture to). The cases are {lone, lone}, which keeps the old behaviour, and {panel, inner}, where inner is a child of panel. lone sits at a different rectangle from panel so the two do not overlap. I use SCOPED_TRACE with the window text so a failure names its case. The test should no longer assert GetCapture() inside the handler. The important outcome is the state after DestroyWindow returns: GetCapture() is zero and the grab sequence ends released.

The grabs vector is shared between both cases. The check on grabs.back() therefore only looks at the most recent grab, which is fine because each case should end released. Intercept is reassigned each time, and its lambda captures the loop reference c.